A newer relay may answer the monitor's PWM reads ("BRP01"/"BRP02") in a longer 24-byte form. That form carries a five-digit width and a five-digit period, which the 22-byte short form's four digits cannot carry. Monitoring such a relay today misreads the width and period, and the read does not come out clean on the line. Both forms should decode correctly, with each read one request and nothing left over.

Separately, the block area is written in upper-case hex. A stray lower-case letter should use up no block states on either relay generation. Today it is decoded as a hex digit.

At present the monitor poll's PWM handling knows only the short reply. That reply has the output's name, the stage character at byte 10, the period at bytes 11-14 and the width at 15-18. The existing test feeds the newer poll "P01" "3" "1200" "1500" and expects stage 2, period 1200 and width 1500. The long form swaps the order and widens the fields: the width is in bytes 11-15, the period in 16-20, the checksum at 21-22 and the ETX at 23. A reader that assumes the short layout takes the wrong digits for both values. It also stops before the last bytes of the frame, which probably leaves them on the line to spoil the next read. The reply-length table's entry 140, the second-attempt length for this read, is currently 23. That cannot be right for either form: a 23-byte frame would put its checksum over the period's last digit. It has to become 24, matching the long PWM read on the LAD side.

The form can't be known before the reply arrives, so one fixed length won't do. The clean signal is the ETX position. The short form ends with an ETX at byte 21, and the long form has none there. While monitoring, the read has to take the whole frame in one attempt, looking past byte 21 when no ETX is found. It hands the bytes to the caller still marked as a failed monitor read, as the short form already is. Outside monitoring, the second attempt expects the long form and accepts it. The decoder in the poll then picks the layout from the reply's length. I prefer that to re-checking the ETX, because the exchange has already settled the frame.

The stage byte keeps its meaning. '3' reads as stage 2 and '0' as none (0). By the same pattern '8' should give 7 and '2' give 1, and I'll test those values so the mapping is pinned for the long form too.

The block area is the second part. The current test treats 'a' and 'c' like 'A' and 'C' and expects 260 states from 65 digits. The wanted rule is different: a lower-case letter consumes no states, and the next digit fills the group the letter would have taken. With "a5", the '5' (0101) must set blocks 1 and 3. Blocks 2 and 4 must stay clear of the 'a', and the '5' must not shift to blocks 5 and 7. The state count drops to four per digit left, so 4 × (digits − 1).

This has to hold for both generations. The older poll's area is 25 digits, and its areas M, N and H are shorter, so the test must set the relay's firmware, the owner's firmware and every area reply to match each generation rather than relying on the newer-only AllAreasOff. Probably both polls share one block-area decoder, but the test shouldn't assume that.

The tests should pin several things. The PWM test runs two rows: both outputs short, and P01 long with P02 short. Each row checks stage, period and width, that "BRP01" is requested exactly once, and that the relay sees no noise bytes. The protocol-level test checks the 24-byte frame with its checksum, read whole while monitoring and on the second attempt otherwise. A session test should show the live period and width reaching the PWM blocks through the long reply. The block-area test loops over the older and newer polls under a scoped trace.